Every file that includes the public Pagelith header also gets the full definitions of its internal bookkeeping: link and destination records, bookmarks, attachments, images, form fields and resource lists. Any change to one of those structures rebuilds every user of the library, and the header shows details that callers never touch. The public header should declare the class without those internals, and output and behaviour should stay exactly the same.

Right now Pagelith holds its navigation, attachment, image, form and resource state as plain members (mNav, mAttached, mImages, mForm, mResources). That means the header has to see complete types such as LinkRecord, AttachmentRecord, ImageRecord, FieldRecord and RadioGroup. The implementation files reach into them with member access, for example mNav.links, mNav.linkNames, mImages.Numbers and mForm.Radios. Because these are value members, the class can't be declared without them.

I'll keep the member names and put the state behind owning pointers. Then the header only needs forward declarations, and the full definitions move into an internal header that only the implementation files include. Those files switch from the public header to that internal one, and every use becomes arrow access: mNav->links, mAttached->files, mImages->Count, mResources->xObjects, and so on. A full pimpl of the whole class would be more churn than I need. Small state like mOutput, mText, mGeometry and mPageList can stay as it is, since only the heavy record collections matter here. The pointers have to be allocated when Pagelith is constructed, and the destructor has to be defined where the types are complete. Copy and move behaviour of Pagelith needs a look, because owning pointers change it.

Behaviour must not change. DefineRef must still overwrite an earlier destination of the same name through linkNames. AddAttach must still replace the FileSpec of a repeated name. Image numbers must still come from Count. RadioButton group indices must still come from the pointer difference against Radios.data(). A test should produce a document with repeated ref names, repeated attachments, bookmarks, images and radio groups, and check that the output matches what it is now.